The program's six windows are created and destroyed by free functions outside the application object, so nothing clearly owns them. Their teardown order relative to the application is loose, and how the program ends when the main window closes is left to Qt's defaults. The application object should create the windows in their fixed order, own them, and destroy them, last created first, before it goes itself. Closing the main window should end the program even while the about box, a dialog or a progress window is still open.

Today the application header does two jobs that don't belong together. It declares ReportError and the ReportingErrors template that wraps signal handlers, which pull in exception, functional and utility. Window startup lives in free functions: tests call CreateStartupWindows, DestroyWindows and CreatedWindows. The error-reporting helpers are used by the windows' command handlers. So I'll move them into their own header, which the application source and the tests then include. That keeps this header small, because it only forward-declares QWidget.

I want the application to own the windows in a vector of unique_ptr<QWidget>. CreateWindows builds them in the fixed order: main window, encoding dialog, decoding dialog, news window, about box, test form. Each constructor sets its global reference before its creation handler runs, so handlers that reach sibling windows still work. DestroyWindows pops from the back, so the last created goes first. Calling it on an empty vector does nothing, so tests can call it in cleanup and again before each start. The destructor calls it as well, so every window is gone before the QApplication base is torn down.

For quitting I'd rather not depend on quitOnLastWindowClosed. The about box acts as a splash and may still be up, and a progress window can be open during a run. An event filter on the main window that quits on its Close event handles all of these. After creation I only raise and activate the about box if it is visible. The tests' StartProgram and cleanup switch to the application's methods. They should check that the six references come out in this order with these classes, that destroying twice is harmless, and that closing the main window ends the loop while another window is open.